A warning popup whose reason holds a long word with no space or separator, such as a 200-character folder name, does not wrap the way the popup's label shows it: the word runs past the room between the icon and the close button, or is cut off. The existing readability test does not catch this. Long unbroken names should wrap inside the popup with every character still shown. Names containing escaped characters such as an ampersand or angle brackets must come through intact. The stored message text and the accessible name should stay exactly as given.

The test longTextStaysReadable rebuilds the label's text in a QTextDocument with the label's font, no margin and the width of the label's contentsRect. It then checks each layout line's naturalTextWidth against that width and the document height against the room's height. Its rows cover one long path inside a sentence, several lines separated by br tags, and a path that fits on screen. None of them has a single word longer than the room.

The check is weaker than it looks, for two reasons. First, the document keeps its default text option, which may break a word anywhere. A QLabel with wordWrap breaks only at word boundaries, so the test lays the text out more kindly than the label does. Second, the lines are read straight after setTextWidth, before anything asks the document to lay itself out. The blocks may then have no lines, and the width loop passes without checking anything. I'll set the document's wrap mode to WordWrap to match the label, and take document.size() first so that layout happens. I'll keep that size for the height comparison and assert that the first block has at least one line. That way an empty loop can no longer pass.

With an honest test, a long unbroken word fails, and the widget must give the label places to break. Inserting visible hyphens or spaces would change what the user reads. Eliding would hide characters, and the point is that every character is shown. So the widget will probably insert zero-width spaces into long runs. The test then compares the document's plain text, with U+200B removed, against the plain text of the original HTML. That pins down that only breaks were added.

Escaped characters are the tricky edge. The text is HTML, so a run like R&D<é> reaches the label as entity references. A break inserted in the middle of one would corrupt it or show it literally. The new row builds such a name with toHtmlEscaped and prefixes it to the 200-character folder. The plain-text comparison then fails if any reference was split. The other new row is the folder name alone, built by appending numbered pieces until it reaches 200 characters and truncating to exactly that length. Both rows expect to be shown whole.

The existing assertions stay as they are. popup->text() must still equal the coloured message as given, and the accessible name must be the plain text without the inserted breaks. So the breaks belong to what the label draws only, not to what is stored. I'll also save a grab of each popup under a file name built from the data tag, with spaces replaced by dashes. That makes the wrapping visible to whoever reviews the run.